The sound-device words do not keep to their own device. $inwave, $inmidi, $insong and $inmp3, with or without a property such as .fname or .pause, should each report only on the device they name. While a wave plays, $inwave should be true and name the file, and the MIDI and song words should stay false. The same should hold for MIDI and for songs. Once the sound ends, every word should read false with an empty name. Scripts rely on these words to tell which kind of sound is running, so a word answering for the wrong device sends them down the wrong branch.

At present, id_in_device takes call.token->text, cuts it at the first dot, and compares the part before the dot with "inwave" and "inmidi", ignoring case. Anything that matches neither falls through to kPlayingSong. The weak point is that the raw token text does not have to equal the bare word the lookup matched. If it carries anything extra, most likely the leading "$", neither comparison succeeds and both $inwave and $inmidi quietly report the song device. Because the fallback is silent, $insong and $inmp3 still look right and the bug goes unnoticed.

IdentCall already carries call.name, the name the word matched, so I'll choose the device from that. Trimming a "$" from the token text myself would only guess at how tokens are spelled and break again if that spelling changes. I still need the token text for the property, because the property lives after the dot in the word ($inwave.fname) and is passed to device_property. I also need to confirm that the dispatcher sets call.name for these words, and that it holds the word without its property suffix. $insong and $inmp3 both stay on kPlayingSong.

The test plays a wave, a small MIDI file it writes itself, and an mp3, one at a time. While each one plays, it checks all four words. The words for that device must read $true and give the file in .fname. Every other word must read $false with an empty .fname. .pause must read $false for all of them. It also checks that $insound(ext) reads true and names the file. After the end event and a short pump, every word must read false with an empty name, which pins down the reset as well as the routing.